The gateway simulator decides inline, inside its receive loop, when a whole request frame has arrived. That rule covers partial headers, announced data lengths, only part of the length field being counted, capping data at the largest request a gateway reads, and several frames in one chunk. None of it can be tested without opening sockets. I want this rule to be a protocol-level piece with its own tests, so the simulator and future callers share one checked definition.

Today `Gateway::Serve` appends each received chunk to `pending` and loops. It decodes a header with `proto::DecodeHeader`, takes `header->DataLength()` capped at `kMaxRequestData`, and stops when `pending` is shorter than `kHeaderSize` plus that length. Otherwise it copies out the frame. The logic is correct as far as I can tell, but it is tangled with socket polling. The comment above `kMaxRequestData` says extra data is "read and dropped". In fact the bytes past the cap stay in `pending` and are decoded as the next frame, so that comment needs correcting. I'll move the size computation next to the reassembly code as a pure function. It takes the received bytes and the data cap, and returns the whole frame size or nothing. `Serve` then only slices and consumes, and the same rule becomes easy to test.

The test should pin down several cases. Empty input, half a header, and a bare header announcing 52 bytes all give nothing. A frame one byte short gives nothing, and the exact frame gives 60. When two frames sit in one buffer, only the first one's size counts. A length field with a nonzero high byte counts only as its low part, so header plus two. A 4096-byte announcement under a cap of 16 yields 24, but only once those 16 bytes are present. Splitting a frame at every byte boundary must report "whole" exactly at the full length.